The picture-folder scan should list pictures whose names are stored as raw bytes that are not UTF-8, such as Latin-1 or Windows-1251 names from old archives. Today the test helpers can only make files through Qt's text paths, so a test cannot create such names, and a temporary folder holding them cannot clean itself up. Tests need a way to create files and empty folders under exact byte names and to remove them afterwards, so the scan can be checked against real listings.

The support file now has BinPath, ReadFileBytes and WriteFileBytes, and the file helpers among them go through QFile with a QString path, while BinPath only builds a QString. A QString path is encoded back to bytes when it reaches the system, so a byte like 0xE9 standing alone, which is not valid UTF-8, probably cannot be spelled as a QString that turns back into those same bytes. A test that wants "caf\xe9.jpg" on disk therefore has to skip Qt and call POSIX directly. I will build the path as QFile::encodeName(folder) plus '/' plus the name bytes left untouched. I create the file with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The helper reports success only when write returns the full byte count and close succeeds. Creating a folder is a single mkdir with mode 0755.

Cleanup is needed because QTemporaryDir cannot remove such names itself. My removal helper reads the folder with opendir and readdir, skips "." and "..", and collects every name before it deletes anything, so the folder is never changed while it is being read. For each name it tries unlink and falls back to rmdir, which covers files and empty folders. It goes only one level deep, so a folder that still has contents stays in place. The declarations go into the support header with a note about why they exist. The FotoScan test will write Latin-1, Windows-1251 and UTF-8 picture names plus one .txt file. It should check that PictureList matches the folder's own listing order and that the sorted names decode to café.jpg, naïve.bmp and Привет.JPG, and the test removes the stored entries at the end.